Preview copies of originals are handled by path alone. Whatever already sits under the preview folder is accepted as the program's own: a folder is kept if it exists, and a link in place of a copy or folder is followed. Clean-up elsewhere can remove an asset's folder while its copy is being handed out. I want previews made, checked, handed out and removed only in folders the program itself created and recorded. A copy should be answered only if its original can still be reached in the archive. A rendered page beside a copy should count as current only if it is known to belong to that copy.

Today `ensure_original_preview` builds the path root/preview/id/name and takes the per-asset lock. It then asks `std::filesystem::is_regular_file`, which follows links, and digests the copy with `sha256_file`. That digest is compared to `asset.sha256` as stored, without lowering its case, although the mismatch check after extraction does lower it. Folders come from `mkdir` with 0700, and EEXIST is treated as success, so any pre-existing entry passes, including a link or a folder someone else made. Extraction writes to the path, and the handed-out stamp goes through `last_write_time` on the path. Every step re-resolves names, so what gets checked, written and stamped can differ from what was meant.

I want each step to go through an open descriptor. I open the root, then make or open the preview folder and the asset folder below it without following links. When I create a folder, I record its device and inode, and if that recording fails I remove the folder again. An existing asset folder must match the record, or I fail with the archive-altered text. Root/preview itself may already exist unrecorded, because the program only adds its own recorded folders to it. The copy is opened with O_NOFOLLOW, must be a regular file, and is digested from the descriptor against the lowered hash. Extraction targets the opened folder through `path_in_open_folder`, a failed match is unlinked relative to it, and `futimens` stamps the folder itself. The path I return to callers is still the plain root/preview/id/name.

Before any of this I check that the original is reachable. I read the index heads, treating a missing or damaged index as no Archives, resolve the package folder, and require the proof file there to be a regular file found by `lstat`. A copy of an original that has left the archive should not keep being answered.

Removal moves here so it can share the per-asset lock. The old comment points at `archive::remove_previews`, and that caller probably has to switch to this file's version. `remove_previews` lists the preview folder and skips names that are not valid ids. For each asset folder it takes that asset's lock, re-reads the entry without following links, and removes the tree only if the folder is recorded and was not handed out within `kHandedOutPreviewKept`. A stamp in the future counts as old. After that it removes the preview folder only if it is empty and still the one it judged, then forgets the record. `remove_asset_preview` does the same for one id with nothing kept. The old `remove_quietly` include goes away here, as it does in the migration file.

Pages beside a copy get the same treatment. `page_beside` `lstat`s the page, which must be a regular file. It opens the page without following links, confirms it is the same file, and digests it. Together with the copy's identity, that is what the record stores. `preview_page_is_current` answers false when there is no page, otherwise true or false only when the record speaks to the question, and fails when there is no record at all. `record_current_preview_page` fails when the page is missing.

Tests should pin down several cases. An existing unrecorded asset folder, or a link in its place, is refused. A linked copy is never digested, and the original is re-extracted in its place. An uppercase catalogue hash matches. A missing proof file fails before any folder is made. Clean-up spares a folder stamped within the keep window and one whose copy is being handed out under the lock. The preview folder survives while it still holds anything. A page counts as current only for the copy it was recorded against.